When a sub-report's area starts right at the bottom of a page, runs do not reliably continue on the next page. This covers an area that starts exactly at the foot, a hair above it, or with only a few millimetres left. It happens for child, fixed and section sub-reports. A run should always end, every child row should print exactly once on the correct page, and the master band's own text should stay where it belongs. There is a second problem: a fixed area shorter than its detail rows can never print them. Such a run should stop with the usual "Static height detail band cannot fit on page" error rather than leaving the areas silently empty.

The sub-report generation has to decide, at the bottom of a page, whether the child's area has room to start there. If it has no room, the whole child must move to the next page. The risky inputs are boundary ones. The area can start exactly on the page's foot, a thousandth of a millimetre above it, or with exactly one row's height left. The master band itself can overflow and push the whole band along. With zero or near-zero space, the area probably begins, prints nothing, and asks for a new page again and again. It could also print a row twice or drop one. So I want any such run capped and observable rather than hanging.

For the page layout, the master is a 10 mm detail band under a title of variable height. The band holds the "Name" text at its top and a sub-report 5 mm below it, over three 5 mm item rows. With a 70 mm title the name lands at 80 mm and the area at 85 mm, so exactly one row fits before the foot at 90 mm. With 75 mm the area starts on the foot. With 75 mm minus one unit it starts a sliver above. With 76 mm the master band no longer fits, so name and items both go to page 2, the name at 10 and the items from 15. In every other case the items resume at 10 on page 2, or at 10 and 15 after the first row printed at 85.

The kinds differ in one respect. A child sub-report, and a fixed one that traverses all data, may print one row in the 5 mm left. A fixed area that does not traverse all data is 20 mm high and must not be split, so it moves whole. I'd rather cover this as one parameterised suite over kind, traversal and title height. Scattered single tests would hide the symmetry. Each case gets a test name that says the kind and the title height. The assertion compares the sorted list of (page, text, top) across the master and the child detail band. That catches duplicates, losses and wrong pages in one comparison. I'll set a page limit of 6 so a run that never ends fails quickly instead of hanging the suite.

A related case is a fixed area shorter than its own detail rows: a 5 mm area holding a 10 mm row. It can never print anything, on any page. Today it probably ends up with empty areas or a runaway run. The wanted outcome is an EPrintError whose message contains "Static height detail band cannot fit on page". So the test runs it under the page limit, fails if no exception comes, and checks the message text.

Section sub-reports need their own check. A section placed on the summary band after the name starts its own pages. Those pages should follow the page the name printed on, whether the summary band begins a sliver above the foot, at it, or beyond it. The beyond case is a 71 mm title, which pushes the name to page 2. The items then start at 10 on the page after the name's.

The same boundary matters for a plain detail band at the page foot, so I'll add a matching test for band kinds. A 10 mm detail row under a title of 70 mm, 70 mm plus a unit, 80 mm minus a unit and 80 mm should either fit at 80 or move, and the run should finish in two pages. Whatever fix the generation code needs at the foot, these tests pin the placements down exactly.